When a step fails, the clean-up removes directories only by the text of their path. That can remove something the call never made. A name like "new/../keep" reaches an existing "keep" once "new" exists. The temporary copy target may already exist and belong to someone else. The path may have been replaced by a link or by another directory before the clean-up runs. Clean-up after a failed addProject, a failed temporary copy or a failed run-directory fill should remove only directories the call itself created. Nothing else should be touched.

Today `remove_tree_quietly(path)` runs `shutil.rmtree` with `ignore_errors`. If the path still `lexists`, it opens up every directory with `make_directories_writable` and tries again. The only check is the path text. `addProject` takes every name from `missing_directories` as its own. It removes the first as a tree and `rmdir`s the others. So a textually missing name that resolves through ".." to an existing directory gets removed. `copyDirectoryToTemp` passes `dirs_exist_ok`, so a pre-existing target can also be deleted by mistake.

I want clean-ups to remember what the OS identified when the directory was made: `(st_dev, st_ino)` from `os.lstat`, empty for anything that is not a real directory. The header keeps only declarations for `directory_identity`, `is_same_directory` and the new `remove_tree_quietly(path, identity)`. The bodies probably move to a source file. A plain `islink` check before removal is not enough, because another real directory can be swapped in. Resolving with `realpath` at clean-up time is still a text lookup. Identity taken right after `makedirs` is the only thing that ties removal to what this call made.

The callers change with it. `fill_run_directory` takes the identity just after `makedirs`. `copyDirectoryToTemp` skips removal when the target already existed. `addProject` records which identities the missing names already reached before `makedirs`, via `realpath`. Afterwards it treats as created only names whose identity is new, and `rmdir`s parents only while `is_same_directory` holds.

Some edge cases need care:
- An empty identity must mean nothing is removed.
- The read-only retry must check identity again.
- The retry must change modes only inside the tree and never follow a link.

Tests should cover:
- a link swapped in before the clean-up runs
- the "new/../keep" case
- a pre-existing temp target
- a read-only copied tree, which should still be fully removed